The benchmark's client interface now also covers COPY TO STDOUT, COPY FROM STDIN, and large-object writes and reads. The raw wire-protocol client answers none of these yet, so it cannot take part in those modes. I want it to do all three: take a COPY OUT and report the data bytes it took, send COPY IN lines the caller supplies, and create, write, rewind, read back and remove a large object inside a transaction. Each should cost about what the protocol itself costs, so the figures measure the server and not client overhead.

Today RawClient serves only the ingest and repeat modes. Its run() builds a simple-query 'Q' message inline, reads to ready-for-query, and hands each data row to a callback. Along the way it drains COPY OUT data, counting lines as rows and their bytes as value bytes. The Client interface is gaining pure virtuals copyOut, copyIn, loBegin, loWrite, loRewind, loRead and loEnd. Without them RawClient no longer builds. Other Client implementations probably need the same methods, which I still need to check.

COPY OUT is almost free. run() already drains it, so copyOut calls run() with a row callback that throws, because a COPY TO STDOUT should send no data rows, and then returns valueBytes_. Pulling the 'Q' construction into queryMessage lets run(), copyIn and the helper queries share it. I also want untilReady, which reads to 'Z', remembers an error, and throws only once the connection is back in sync. simple() is just queryMessage plus untilReady, for begin and commit.

For COPY IN, I send the query and wait for 'G'; an 'E' before that fails the call. Each line becomes its own 'd' message, which keeps to the interface's "one line per call or message". Writing each message separately would measure system calls, not the server. So I gather the messages in one string reserved to kWriteBuffer plus a line's worth and send it whenever it reaches 1 MiB. A final 'c' CopyDone goes out with the remainder, then untilReady collects any server error.

For large objects, the obvious route is SQL such as "select lowrite(...)". That brings text encoding and query handling into every chunk. I will use fast-path 'F' messages instead: one round trip a call, binary arguments and a binary result. Function ids are not fixed, so lookUpFunctions queries kx_catalog.kx_proc for proname and oid and fills the fields by name. It parses each data row as a 2-byte count followed by two length-prefixed texts. Rows too short for the claimed name length are skipped, and any function left at id 0 fails loudly. call() builds the message in a reused callMessage_ buffer, patching the length in afterwards. Small integer arguments come from a tiny be wrapper that holds the big-endian bytes, so a string_view can point at them. The mode is kLoRead | kLoWrite, the values the server takes.

Edge cases. An error response during a call is held until 'Z' and then thrown, so the connection stays usable. A 'V' with a negative (null) length, or a length past the message, never reaches onValue, so callInt throws "a call gave no integer". UINT32_MAX is its sentinel, which means a -1 result fails the same way. lowrite must report exactly the chunk size, lo_lseek back to 0 must return 0, and loread must not return more than asked before I copy it into the caller's buffer. loEnd closes and unlinks the object before committing.

A test should check that a COPY IN of generated lines lands with the right row count. It should check that COPY OUT bytes match what the server sends, and that the large-object round trip gives back identical bytes. The runner already compares each chunk read against the chunk written. A server error inside any of these should surface as an exception, and a following query on the same connection should still work.